The update-frame benchmarks no longer build. They set up an engine and reach straight into its public fields: the picture folder, the seat records, the per-seat links and senders. They also call the free screen-update function. The engine is being split into separate game, link and mirror parts, with its folders given at construction, so none of that access works any more. The benchmarks need to go through the engine's reorganised interface and keep measuring exactly what they measure today, under the same names and counters. Otherwise frame-size and timing results stop being comparable across this restructuring.

The benchmark has a Bench struct that holds a ServerState, ServerTexts and a unique_ptr<Engine> built from just the state and texts. The constructor then assigns engine->grafikDir and fills every seat's SeatRecord through engine->seats. Update() calls the free function UpdateSeatScreen(*engine, 0, 0), finishes the frame on engine->links[0].sender and calls engine->MirrorSentFrame(0). Each of the three benchmarks reads frame_bytes from engine->links[0].sender.length(). BM_Level3BoardUpdate and BM_MovingFiguresUpdate also hold references into engine->seats.

None of that fits the reworked Engine. Its constructor now takes a WorkFolders alongside the state and texts. It stores the folders and hands the grafik folder to its game part itself, and ServerApp now builds the folders with WorkFolders::In. The seats live in the game part, reached through game(). The links live in a link part, reached through links(), which exposes a links array. Composing a seat's update frame is now the engine's member ComposeUpdateFrame(seat, now) and no longer a free function taking the engine. The test fixture for real frame work already makes these same moves, so I follow its pattern here.

For the folders, I build a WorkFolders in place with QUIB_GRAFIK_DIR as the first member and the other two left empty, and include common/work_folders.h. I could construct it through WorkFolders::In with some directory, but that would derive every folder from a work directory. The bench only has a picture folder macro, so a brace-built value with only the picture path set keeps the setup to what the benchmark needs. I still need to confirm that the first member really is the grafik folder. I also need to check that an empty log folder does no harm: the engine now builds a numbering object from folders_.log, and if that touches the disk during construction or updates, the bench could pick up side effects or noise. I pass no message sink, which probably means the parameter defaults to null; that needs a look too.

Apart from this, the setup stays the same. Seat level, board colour, the cell loop, the figure flags and picture names in ShowFigures, the moving-figure target flipping, and the MirrorSentFrame call all keep their logic. Only the access paths change. The benchmark registrations and their names, such as update_seat_screen/steady_state, and the frame_bytes counter keep their meaning, so earlier results remain comparable. The one behavioural question is whether ComposeUpdateFrame does exactly what UpdateSeatScreen did. If it adds or drops work, the timings will shift for reasons unrelated to the benchmark.

To check it, the three benchmarks have to build against the new interface and run. Steady state and level-3 board updates should report the same frame_bytes as before for the same settings. The moving-figures case should still produce nonzero frames that change as the figures move.